When an account, contractor, employee, project, work item, proposal or sub-user login is saved, what gets sent has no labels for its fields. The save should carry each field's label as the form shows it, in the current language, along with the text of its value. That way the record can be described the way the user sees it.

Right now the account form's save path calls m_state->saveAccount() after validating the name, and the contractor and work-item forms call send() with no arguments. So the state object knows the values but not how the form labels them. I want each form header to declare a recordFields() list built from RecordField entries. An entry is a JSON key plus a localized label from AppLocale::getLang, and it can have a function that formats the value. The work item uses that for the unit and for money in the chosen currency. For account, contractor, project, employee and login the list depends on nothing in the instance, so it can be static. Task and proposal need instance state such as the currency, so theirs are const members.

I use a forward declaration of RecordField plus a QList include in each header, not the full header, which keeps compiles light. The labels reuse the same locale keys as the visible fields, so they follow the language. The state save methods have to take the list. Tests should check the keys match what the model serializes and that the labels come out in the active language.